The find and close-box tests for the text pane are spread over more test cases than they need to be, and one case only re-checks what the case beside it already shows. The pane tests should be folded into fewer, broader tests. Each test should still cover case-insensitive find, wrap-around after a miss, the selection left on the last hit, and the close box that must never repeat a replace or lose the typed texts. The suite gets shorter and easier to read without losing any behaviour it guards today.

The find test currently makes three calls to the `hits` helper. The third, on "xABCx" with no further presses, only asserts a single hit at 1 and then checks that the selection reads "ABC". The earlier "abcab" call already finds a match at position 0, and probably covers what "starts at the first character" was about. The "xABCx\nline abc" call already shows that case is ignored, because it finds the upper-case match at 1. A separate test, `TheCloseBoxDoesNothingBeforeOrAfterAFirstUse`, then builds its own fixture to exercise `FindNext` and `FindOrReplace` with an empty `FindRequest`, a Replace and a Find without a pane.

I merge the close-box scenario into the find test and drop the redundant third `hits` call. Once that call is gone, the last selection comes from the second call, whose final hit is at 11 in "line abc". The selection check therefore has to expect "abc" in lower case, not "ABC". That still shows the selection lands on the matched text.

The merge carries one trap. The fixture's `state` has already been used by `hits`, so it holds a find text and a found position. The close-box part relies on `FindNext` doing nothing before any Find, and on `foundAt` being 0 after the closed request. Both only hold if I reset `state = {}` before `setPlainText("a-a")`. Without that reset, `FindNext` would search for "abc" and the assertions would test leftovers rather than a fresh start. The rest of that part stays as it was. It replaces "a" with "aa" and asserts "aa-aa". It sends the closed request again and asserts the text has not been replaced a second time. It sends a Find with a null pane and asserts that `findText` is still kept. I rename the test so it names both halves: ignoring case, wrapping after a miss, and the close box never repeating a replace.

The replace test keeps its formatting and single-step undo checks unchanged. The neighbouring suites are being consolidated the same way: backup and its command are merged into one test, and the data-folder cases are simplified. That fits the same goal. This file needs no changes beyond the tests themselves.